A transfer that calls Locate once for every article in turn slows down as the cached result set grows. Every exact search on the same key fields rescans the row cache from the first row, so the total cost grows quadratically. Repeated exact searches should cost roughly one pass over the cached rows in total. Results must stay exactly the same: the first shown matching row, or none.

Right now Locate converts the keys once and then walks the cache from row 0. It fetches further rows from the server only when it runs past m_fetched, and for calculated keys it fills one calc row, allocated once, for each row. That is fine for a single search. A loop of exact searches on the same fields, though, rereads every earlier row each time. A hash map from row key to first shown row removes the repeated walks, and rows are added only up to the point a search has reached (upTo). I build the index only on the second search that uses the same key field list, so one-off searches do not pay for it. The dataset keeps the fields, the UpdateRecordTypes and the poTrimCharFields setting that were in force when the index was built, and any mismatch invalidates it.

The index only serves options == loNone with string, integer or ignored keys. Float, date-time, calculated or partial/case-insensitive searches fall back to the scan. That fallback is why IndexedSearch answers -2 as well as -1. A key's entry has to be equal exactly when the scan's comparison says equal. So nulls, strings and integers get distinct tags, strings are length-prefixed, values are cut to the field size, and trailing blanks are trimmed only when the trim option is on. InternalClose resets the index. I still need to check that deletes, edits and refetches invalidate it. Tests should pin down first-match order, null keys, the trimming behaviour and a change of shown record types.